The shared test fixture that builds a temporary Global cannot take a custom Data/data.xml, so tests that need engine sections, such as the search query thread tests, build their own installation, ini file and XDG directory by hand. It also always writes its loopback engine hosts before the caller's config lines. The fixture should accept an optional data.xml and let the caller's config sit ahead of the closed-port engine hosts, so those tests can drop their copied setup.

Today TestGlobal saves and redirects XDG_DATA_HOME, creates the inst subfolders (ie, firefox, Data, Resources/html) and writes orvane.ini. That file holds InstallationDir, then the three engine hosts pointed at 127.0.0.1:9, then the caller's configLines. SEQueryThreadTest can't use it because it needs a data.xml with Google, MSN and Yahoo engine sections. So it repeats all of this itself: its own ini, its own setenv without restoring the old value, its own Global handling and its own polling LogHas. I'll add a second optional parameter, dataXml. When it is non-empty, it gets written to inst/Data/data.xml after the folders exist. An empty string keeps the current behaviour of writing no file.

I also move configLines to directly after InstallationDir, ahead of the loopback hosts. That ordering is the point of the comment saying the caller's lines win over the defaults, so I still need to check that TGlobal's ini reading really gives the caller's line priority when a key appears twice. If it doesn't, that comment is wrong. Either way, the lines that point the engines at a closed port stay in the file.

With that in place, SEQueryThreadTest holds a TestGlobal. It takes install_ from Install(), reaches DataDir through the fixture, calls the fixture's LogHas, and no longer clears Global in TearDown. I should confirm that TestGlobal really provides those three things. The existing query-thread tests passing unchanged is the check that matters.